The GUI code still carries names that say nothing about what things are. The note window is called Form1, its text box is Text1(), and GUI headers are scattered across commands/, app/, platform/ and reminder/ next to the non-GUI code. Reading a test like the sync test means mentally translating Form1 into "note window" and Text1 into "its text". We want the GUI layer gathered under one gui/ tree with descriptive class and accessor names. The tests should follow, so the sync test reads in terms of note windows and their text fields and keeps building.

This sync test drives two simulated computers that share a folder. Its Computer helper looks up a note by its text. It walks t.notes(), compares each note's Text1()->toPlainText(), returns a Form1 pointer, types into Text1() with QTest::keyClicks, and reads the note's id through Tag() and NoteKeys::Id. Later tests hold a Form1 pointer across a sync and check its plain text and cursor anchor and position. They also check that a conflict leaves the local note holding its own text. Nothing about the behaviour is wrong. The problem is the vocabulary and the include paths, which the GUI reorganisation is renaming.

After the reorganisation the note window class is NoteWindow and its text editor accessor is textField(). The menu's note commands header moves to gui/menu/notecommands.h, and the sync driver moves to gui/sync/notesync.h. The non-GUI pieces stay where they are: notefile, store/noteslots, sync/folderscan and sync/syncrules. I keep those includes untouched. Only the two headers that now live under gui/ change path.

I could leave a typedef Form1 = NoteWindow or an inline Text1() forwarder so the tests don't have to change. That would keep the old names alive and defeat the point of the rename. The other test files (startup, reminder, commands) are switching to NoteWindow and textField() at the same time. So this file should be a straight rename as well: every Form1 becomes NoteWindow and every Text1() becomes textField(). Tag() keeps its name here because it is still what the store keys are built from. The NoteKeys constants and the store access are unchanged.

This is purely mechanical, so the main risk is a missed occurrence. That covers the helper's return type and loop variable, idOf's and type's parameters, the local onB in the cross-change test, and mine in the conflict test. A leftover Form1 or Text1 would fail to compile rather than misbehave, so the build catches misses. The TestProgram helpers this file calls, such as notes() and select(), have to hand back NoteWindow pointers after the rename. That is worth a look in testprogram.h, though the other tests' use of NoteWindow with t.notes() suggests it already does.

No new assertions are needed, because the existing checks already cover what matters. They verify that text typed on one computer appears on the other with the selection (anchor 2, position 4) preserved. They verify that a note new to a computer opens within the primary screen's available geometry. And they verify that conflicting edits keep every text on both sides. The test passing unchanged under the new names is the confirmation that the rename didn't alter behaviour.